The compute_input_address benchmark builds synthetic allocations in which the homes of one tensor sit at different addresses, and staging buffers share the home address range. Its queries then probably take the failure path rather than finding one live home, so the timing is misleading. The data should be realistic, and the benchmark should report how many queries fail.

Right now each generated allocation gets the address 0x60000 + (i % 1000) * 64, keyed on the allocation's position i. Two homes of the same tensor on different tiles therefore get unrelated addresses, and staging allocations land in the same range as homes. The queries expect one live home per tensor. With inconsistent addresses, compute_input_address probably returns nothing for many of them. The loop hides that, because it just adds 1 to the sum, so BM_ComputeInputAddress may be timing mostly error returns. I also have no way to tell from its output.

I'll key the address on the tensor, (tensor % 1000) * 64, so every home of a tensor shares one address. Staging allocations move to a separate base, 0x50000, so they can't collide with homes. I'll keep the size, lifetimes and kinds as they are. In the benchmark I'll count the queries that return no address and report the count as a failed_queries counter next to queries. I reset the count on each iteration so it reflects a single pass rather than growing across iterations. A check should confirm that failed_queries is zero, or at least small, for the home lookups. If it isn't, either compute_input_address or the generator still needs a look.